The SVG plot of a checked coefficient file shows only its title and a one-line description. The notes that the check finds about the file (oddities, short counts, a DC level far from 0 dB) never reach the picture. Someone looking at the plot alone can miss why it looks wrong. The plot's subtitle should carry those notes on their own line, beneath the description.

RenderPlot writes the title at y 28 and then the whole description as one text element at y 50. SVG text does not break on a newline, so a description holding a second line would print as one run, or with the break lost. The check tool now wants to append its notes after a newline. So the renderer has to split the description at the first '\n'. It puts the part before the break in the existing 13-point line. If there is a break, it adds a smaller 11-point line at y 68 holding everything after it. I split only once because the caller joins the notes with "; ", so one extra line is enough. It is also simpler than wrapping or a tspan per note.

When there is no newline, find returns npos. substr(0, npos) then gives the whole string and nothing extra is emitted, so plots without notes keep their current output. An empty second part would still emit an empty element, which is harmless. I still need to check that the panels start below y 68 so the new line does not overlap them.

A test should pin both the one-line and the two-line SVG, and check that EscapeText is applied to each part.